The start geometry asks the window manager for the frame on its own, through a free function. The window already keeps a frame extents object alive from before its native handle exists, so it sees the first report. Start geometry should read the frame from that same source, so both agree and there is only one place that asks.

Today StartGeometry takes only the window and the outer size. In clientFit it calls nativeFrameExtents(window_) to learn the device frame, and it returns nullopt while that is missing or null, meaning the window manager has not said yet. The main window now owns a FrameExtents built on itself, declared before startGeometry_. That object is meant to exist before the native handle so the frame's first report is seen. Having StartGeometry query separately duplicates that work and may disagree with it. Elsewhere, asking for the frame is noted as a round trip to the X server.

So I give StartGeometry a const FrameExtents& in its constructor, keep it as frame_, and read frame_.read() in clientFit. The header only needs a forward declaration. Holding a reference is sound because the window declares frameExtents_ before startGeometry_, so it outlives it. Every caller has to pass the frame, and the window must construct startGeometry_ with frameExtents_. A test should use a FrameExtents that has not reported and confirm there is no fit, then confirm the fit uses the reported margins.